When only unsupported languages are set in the environment, the language picker's "System Language" entry and the chosen language should always be English. Today they follow Qt's own system locale list, so the test can skip depending on the machine. System language changes also never appear within a running process. The expected outcome: English, read fresh at every access.

Right now `systemPreferredLanguages` reads LANGUAGE and then the first of LC_ALL, LC_MESSAGES and LANG that is set. It then appends `QLocale::system().uiLanguages()`. On Linux, Qt builds that list from the same variables but reads it only once per process. Two problems follow. A test that sets "fil:sr_Latn" / "fil_PH.UTF-8" can still resolve to whatever Qt saw at startup, and a real change of the system language never shows. That is why the picker test computes `resolved` from Qt and skips with `GTEST_SKIP` when it isn't English. I'm dropping the Qt fallback so that only the variables count and they are read fresh every call. When none of them is supported, the result is English. The header comment should say this.

With that in place, the picker test no longer needs to depend on the environment. It can assert outright that the combo's first item is "System Language (English)" both before and after `chooseSystem`, and that the journal's second event is "selected en stored system". The skip goes away. In the language tests I also want a sequence of environment changes (de, unsupported, fr via LANG, C.UTF-8, ja), each checked to resolve correctly at the next access.